Scanning many small JPEG files costs more system calls than it needs. Each file's status is looked up again after the search has already found it, and it is then read in the normal way. When a worker already knows the file from the search and the file is on a local file system, it should read a small file in one go and take the search's identity for it. Failures must be reported exactly as they are today.

At the moment the worker constructor of TJFIFParser passes only the name, the buffer and DecodeImage to Examine. Examine builds a TFileMapping from the name and the buffer, and TFileMapping opens the file, takes its status and reads it. For a file the search has just listed, that status lookup repeats work already done. TFileMapping will accept an optional listed identity. With it, a file smaller than a chunk is read with one call of one byte more than its size. If anything else turns up, it falls back to the normal path. The parser only has to carry that pointer through, so I am adding a trailing `const TFileIdentity* Listed = nullptr` to the worker constructor and a trailing `const TFileIdentity* Listed` without a default to Examine.

The default keeps existing callers unchanged. The name-only constructor calls Examine with nullptr, so it keeps the careful path. The header comment should say that Listed is for local file systems only, because there a short read of a regular file means its end. Callers that pass Listed still need a look to make sure they respect that. Tests should check that every opening failure still gives the same kind and message with a listed identity given, that no descriptor is left open, and that the error's identity is never the listed one.